The benchmark that fills a scenario runner with many constructions (points in anatomical groups, segments, lines, circles, angle marks, an ellipse) writes the runner's drawing state directly. That state is becoming private, so the benchmark must keep seeding the same constructions without relying on public runner members.

FillConstructions takes a CScenarioRunner& and writes its construction state through it. The other test files are moving off direct member access in the same way. View tests now wrap doc.m_runner in a RunnerProbe before setting m_nCurPointId, m_aPointPos and m_aCircles. They set the image-loaded flag through SetImageLoaded. This means the runner's fields are probably no longer public, and the benchmark would stop compiling as it is.

The smallest fix keeps the function body unchanged. I rename the parameter to runner, build a RunnerProbe named r from it at the top, and include the probe header. Every existing r.m_... assignment then goes through the probe. This matches how the view tests write RunnerProbe r(doc.m_runner). I still need to check that the probe exposes every field the body touches, such as the lines, angle and ellipse containers. The benchmark's results should stay the same, since the constructions it seeds do not change.